After any write to a file-backed device property, every other property kept in the same file loses its held value and is read again from the core. That happens even when the write succeeded. For large files this means pointless re-reads that can move megabytes. Only failed writes should force those re-reads. After a successful write, only stale failed reads should be discarded.

Today onWriteFinished in PropertyAdapterValueDevice calls onWriteEnded(transaction) before it keeps the outcome, and the hook receives no write result. The file adapter's override therefore cannot tell success from failure. It calls forgetOtherFileValues unconditionally, so a complete write still throws away values it has just carried over intact.

I'll pass the VoidResult into the hook, so the base onWriteFinished calls onWriteEnded(writeResult, transaction). The default stays empty and ignores both arguments. A narrower fix would be to call the hook only on failure. That is wrong here: after a successful write the file is whole again, so a failed read left over from an earlier cut-short write must still be forgotten.

The file override picks FAILED_READS on success and ALL on failure. That needs the task creator to accept the new FileValues choice, which I still need to check. The header comment has to change to match, and any other overrides need their signatures updated. Tests should pin down both cases: after a successful write, other values in the file are kept and only failed reads are cleared; after a failed write, everything in the file is cleared.